Clearing the comment leaves comments in some files. In a JPEG, only the comment the library reads is removed, and any further comment segments stay. A PNG keeps its text chunk keyed "Comment". A PGF can carry comment texts in the small PNG that holds its metadata. Clearing the comment should remove every one of these, and the check should fail if one survives. Also, anything a clear leaves on purpose is only printed to the console today. Callers need it handed back in a form they can act on, not just a line of text.

Right now `clearMetadata` handles the comment choice by calling `image->clearComment()` when the format supports `mdComment`. It counts the file as changed only if `image->comment()` was not empty. That covers the one comment the library exposes and nothing else. A JPEG with several comment segments keeps the others. A PNG's text keyed "Comment" is never looked at. The verification in `checkCleared` has the same blind spot, because it only asks `written.comment().empty()`. So a clear can claim success while a comment is still in the file.

I want a `hasTextComment` check that reads the raw bytes, chosen by image type. For JPEG I look for comment segments; for PNG, for a text chunk under "Comment". For PGF I pull out the embedded PNG user data and run the same text check on it. It has to work in two places. Before saving, I run it on the bytes `openForEditing` already holds (`edited.bytes`, `edited.size`). After saving, I run it on the written image through its `BasicIo`: open, mmap, and unmap again, with an `IoCloser` to close it, and a failed open simply means "no comment".

The result feeds `changed`, so a file whose only comment lives in these places still gets rewritten. It also goes into a new `SavedContent` handed to `saveEdits`, alongside the IPTC state that used to be passed alone. `saveEdits` and the code under it will need to learn to drop those segments and chunks; that work lives elsewhere and still needs doing. I prefer passing this down over patching bytes here, because the writer already owns the output.

PGF is the awkward case. The library writes that inner PNG anew, and from what I know it leaves the texts out, so they should go. If one stays anyway, I don't want the whole clear to fail over something that cannot be removed safely. So `checkCleared` skips the text-comment check for PGF. The post-save callback then reports a kept comment instead, and only if one was there to begin with.

Reporting is the second half. The header gains a `Shortfall` type with a `Kept` kind, and `clearMetadata` takes an optional `Shortfalls*`. A small `keep` lambda records the choice and reason and prints the console line, so the two can't drift apart. I use it for the raw camera make, model and maker note; the console text stays as it is, while the recorded reason is phrased on its own. When the XMP cannot be read, I add one `Kept` entry per chosen Exif-side choice (exif, orientation, gps, comment), and the existing console line still prints once. I clear `*shortfalls` at the start and fill it only if `runGuarded` succeeds, so a failed clear never hands back a half-built list.

Tests should cover several cases. A JPEG with more than one comment segment must come out with none. A PNG with a hand-built "Comment" text chunk (the test helper for PNG checksums is there for this) must lose it. A file whose only comment is such a chunk must still be rewritten rather than left untouched. The list returned for a raw file must hold exactly the camera entry, and an unreadable-XMP file must get one entry per chosen choice. A failed clear must leave the list empty.